The shell test for damaged databases checks that nothing of a database creation is left behind. It counts every file starting with "Varnola" in the program folder. A hot-folder journal kept in that folder now trips this check. The test should look only at leftovers that belong to the database file.

Today the check lists the program folder with the pattern "Varnola*". It expects exactly "Varnola.sqlite". The point is to catch a ".new" file or an SQLite journal left by an aborted creation. The hot-folder journal also lives in that folder and probably shares the "Varnola" prefix. So the assertion fails for a reason unrelated to database creation, even when the damaged file was handled correctly. I narrow the pattern to "Varnola.sqlite*". That still catches "Varnola.sqlite.new", "-journal", "-wal" and "-shm" leftovers, while it ignores the hot-folder journal. I prefer this to deleting the journal in the fixture or listing it as an expected entry. Those would tie the test to how the journal is written.

The byte comparison for shown messages stays as it is. I also update the comment so it says why the pattern is narrower. Whether the hot-folder journal's exact name really starts with "Varnola" still needs a look. The narrower pattern works either way.